Every job in the channel worker ends with a bare number: 0 for done, -1 for broken off, and 1, 2, 3 or 4 for the different failures. The same number means different things depending on the job; 3, for example, is both "HEX not loaded" and "address not set". The host and the tests compare results against literals, which is easy to get wrong. The speed job is also inconsistent. It reports whatever the speed change returns, even though the host switches speed anyway. I want typed, named job and post results, and the speed job should always report success.

Today the job driver calls FinishJob with an int. The meaning depends on the caller. StepSucceeded passes 2 when a step fails at once or runs out of retries, and the unknown-job default also passes 2. LoadUploadImage passes 3 when the HEX cannot be loaded. Download storing, the BIN store and the BIN load pass 2 on failure, and the first two pass 0 on success. Elsewhere the head read uses 1, RunLoadJob uses 3 and 4, and BreakJob and StopThread use -1. PostWait turns all of this into its own int scale from 0 to 4. Nothing ties these numbers together except convention, and 3 already carries two unrelated meanings.

I am replacing the int with a scoped enum for job results and a separate one for post results. Each failure then gets its own name: done, head-read failed, step failed, HEX not loaded, address not set, command failed, broken off. The two meanings of 3 get distinct values. I could have kept the ints and added named constants. The code itself suggests that shortcut, because jobResult is stored and compared in many places. A scoped enum is better, though, because the compiler then rejects a stray literal. That is exactly the mistake I want to rule out. It also separates the post scale from the job scale, which is currently just as easy to confuse.

The speed job is the behavioural part. RunJobSteps calls FinishJob(ChangeSpeed(jobValue), …) inline, and RunSpeedJob repeats the same call. Both report ChangeSpeed's return as the job result. The unit's answer to SET_SPEED does not matter, because the host follows to the new speed in any case. Reporting a failure there only misleads the front end. I will make RunSpeedJob call ChangeSpeed, ignore its result and finish with done. The JOB_SPEED branch in RunJobSteps will delegate to RunSpeedJob, so there is a single code path.

Several things have to move together. FinishJob's signature changes, and so does jobResult's stored type. StartThread, StopThread and BreakJob use broken off instead of -1. PostPrepare and PostWait return the post enum, and every Post* wrapper probably follows. Some callers pass a helper's result straight through: StoreByte in the JOB_ST case, and RunTest in the test job. These need small conversion functions from their own result types, because they do not return job results. RunDirectWriteJob passes deviceOps_->WriteDirect's result straight to FinishJob. That interface probably has to return the job enum now, and each device implementation needs a look. The test helpers that return job outcomes, such as Upload and ConnectAndReadHead, change type too. The TCase table in the mismatch test needs a typed result field.

On edge cases, I am leaving the order of checks alone. FinishJob still ignores a call when no job is pending, and StepSucceeded still counts retries against kStepRetries as before. The verify path still fails only on the second mismatch. The EE range check still finishes with a step failure when the start is negative, the length is not positive, or the start is past a known EEPROM size. Only the result type changes in those places. I keep the message texts exactly as they are, because the front end shows them and tests may match them.

For tests, the existing job-flow tests should compare against the named done value instead of 0. The mismatch case table should expect step failed for the repeated mismatch. I also want a test that a speed job reports done even when the simulated unit rejects SET_SPEED. A HEX load failure should report HEX-not-loaded and stay distinct from the load job's address-not-set. A stopped job should read back as broken off.